Pictures saved as PNG through the picture file dialog are true-colour and written at Qt's default compression. The field painter's own PNG saving already uses a palette and a fast compression level. The dialog's PNG output should match that, so every PNG picture of the field is the same, small and quick to write.

Today `PictureBytes` builds PNG bytes by saving `painter.Composite()` into a `QBuffer` with a plain "PNG" save. That skips the `WithPalette` conversion and the quality-80 setting that `FieldPainter::SavePng` applies. So the dialog produces a different, heavier file than the path-based save. I could copy the palette and writer settings into this file, but then two places would have to agree on the encoding. Instead I'll have `FieldPainter` expose the encoded bytes itself (`PngBytes`), make `SavePng` write those bytes to a `QFile`, and have `PictureBytes` just wrap them in a `QByteArray`. With that, this file no longer needs `QBuffer`.

There is one edge case. When encoding fails, `PngBytes` returns an empty string, so `PictureBytes` will hand back an empty array. I still need to check that callers treat an empty array as a failure rather than writing an empty file. A test should pin down that `PictureBytes` for PNG equals `painter.PngBytes()`, and that a file written by `SavePng` has the same contents.